Functions that return a PyResult can be called with their result dropped. The error then vanishes without a trace, and a failed Python-style call looks like a success. I want the compiler to flag any call that ignores such a result. That way a swallowed error shows up at build time, not as a wrong answer at run time.

Right now attempt and attempt_void catch a Raise and turn it into a PyResult holding the error. run_body, body_adapter and relative_residual do the same: they hand back a Raise as an error value instead of letting it propagate. body_adapter also returns an unexpected PyError::type("wrong number of inputs") when the argument count is off. If a caller writes one of these calls as a bare statement, the error is simply lost. attempt_void is the likeliest trap, because its success value is only None and it looks like a void call. Marking each function [[nodiscard]] lets the compiler catch those call sites. The other route would be to mark the PyResult type itself. That would also reach every other function that returns PyResult, which is a much wider change. Keeping it to these functions limits it to the error-catching wrappers.

relative_residual is declared in a header and defined elsewhere. The attribute should go on both the declaration and the definition so they agree. With warnings raised, existing callers that discard results will now fail to build. Those need a look, and each should either handle the error or cast to void on purpose. A test can only be a build check: a discarded call should produce the warning.